The coordinate-file readers for image and scene points now report failure as a returned error and no longer take a UserInterface. This fuzz harness still calls them the old way, so it won't build. Bring it in line so the fuzzer keeps exercising both readers.

Today the harness writes the fuzz input to a scratch file. It calls ReadImagePoints with an identity correction table, a 320 by 240 centre and a FakeUi, then calls ReadScenePoints with the same FakeUi and keeps its bool. After that it aborts if any scene point's x or y is NaN or infinite. The readers now return Expected<void> with a Failure holding the message, and they drop the UserInterface parameter. So both calls no longer match any declaration.

The other migrated callers, the camera and calibration fuzzers and the inputs-command test, wrap the call in Shown(ui, ...) from orientation_shims.h. I'll do the same here rather than test the Expected by hand. That way a failure still reaches the FakeUi as a message, which is probably what the old calls did, and the result still converts to the bool that `read` holds. I also need to include that header. The NaN/infinity check on scene points stays as it is, and it is the property the fuzzer should keep pinning down.